When an archive file is present but cannot be mounted, the only trace is a log line. Callers cannot ask the archive list why the last load refused the file. Start-up code therefore cannot tell the player that, for example, data.bin is refused because it is not a readable "PACK" archive or because its entry count does not fit the file. The wanted outcome is that each load keeps a short reason for such a refusal, the same text that is logged. Every refusal should carry one, including a file whose size cannot be read.

Today `Load` reports each refusal through a file-local `LogArchive` helper that takes a `const char16_t*`. Each call site builds its text with "; not mounted." already appended. There are four such places: an open that fails with a reason other than "missing", an entry count that does not fit the file size, a `std::bad_alloc` while reading the table, and a final `!ok` that is not a readable "PACK" archive. The last one logs only when `size >= 0`, so a file whose size cannot be read is refused with no message at all. None of these reasons survives past the log call. The start-up mounting code needs to put a reason into a sentence such as "data.bin is refused (…)", and it has nothing to read.

I want one place that both keeps the reason and logs it, so the kept text and the logged text cannot drift apart. I will make it a private member that stores the bare reason in a new `refusal_` field and logs "Archive <path>: <reason>; not mounted.". The suffix moves into that member, so the stored reason stays clean for embedding in parentheses. A public const accessor in the header exposes it. `Load` clears the field at the start, together with `valid_`, so a successful reload or a now-missing file leaves it empty. A missing file gets no reason, because the open branch only refuses when `unreadable_` is set.

One ordering case needs care. The entry-count check sets `ok = false` after it has already refused, and then the final `!ok` branch runs. That branch must refuse only when no reason is stored yet, or it would overwrite the more precise message. It also now covers `size < 0` with "its size cannot be read" instead of staying silent. The BuildIndex warning about entries with data outside the file is not a refusal, since the archive still mounts. It keeps logging directly and must not touch the stored reason. Removing `LogArchive` means calling `kit::LogAdd` with a `std::u16string` directly. Whether an overload taking that type exists, or `.c_str()` is still needed, needs a look.

A test should drive the mount of the start-up slots and pin down the returned text. It should cover an empty data.bin, random bytes, a table cut short, and a symlink loop: each should show its specific reason. A valid archive should show an empty result, and a missing one the text that no data archive or folder was found.